The tests around page marks and offered requests repeat themselves. The unit test for sealing and opening a page mark checks every wrong key, URL variant, method and malformed value, and the engine proxy service test probably checks the same ground end to end. Two web view service tests each carry their own copy of a recorder for the requests the URL layer is offered. I want each fact checked in one place. The unit test should keep only what belongs to the seal itself and say where the rest is covered. The two service tests should share one recorder.

Today `APageMarkOpensForItsOwnRequestOnly` builds a key string, asserts the seal is valid and seals a value. It checks the value hides the document host and the page id, and that sealing without the fragment gives a different value. Same-target URLs open under a fresh `PageMarkSeal(key)`. It then lists six other URLs, a POST, a second key, an altered byte and three malformed strings. It also checks that a document URL of 10000 extra characters is left out while the page still opens. Finally a short key gives an invalid seal and an empty seal, `pageMarkBinding` refuses `ftp` and a non-URL, and an IPv6 binding comes out in one exact form. Much of this asks whether the proxy turns away requests it should not serve, and the comment I am adding says other keys, URLs and methods are the business of EngineProxyService.

I plan to keep what only the unit can say. The sealed value must not leak the page host or id. Three differently spelled URLs for the same target must open to the same page id and document, through the same `seal` object. A handful of neighbours must be refused: a changed query, a changed path case and a changed scheme. One altered byte and one malformed string must be refused. The IPv6 binding format stays, and a short key must still be invalid. Dropping the separate `key` variable and the `ASSERT_TRUE(seal.valid())` is fine, because the first successful open already shows the seal works.

Several dropped checks need a look before they go: the fragment-sensitivity `EXPECT_NE`, the other-port and other-host URLs, the path without a query, the long document URL bound, the empty seal from a short key, and the `ftp` and non-URL bindings. I should make sure the proxy service test covers other keys, methods and URL variants as the new comment claims. Where no test covers them, they belong there or stay here. I will not let the comment point at coverage that does not exist.

The recorders follow the same idea. The conformance test defines an `Offer` of method, URL, page id and main document, plus a recorder that only records URLs containing a run's folder. The proxy test defines `PageRecorder` with its own `Offer` that also notes whether the page header is still on the request, and it filters by suffix when read. Both take no request and lock a mutex. I want one recorder, probably in the shared testing header, whose offer carries the union of those fields. The proxy test builds it with no argument and the conformance test uses `OfferRecorder::Offer`. Whether the folder filter moves into construction, reading or the caller still needs settling.

Once the shared recorder is in place, the `<mutex>` includes and the direct `web/WebProcessProtocol.h` include in the conformance test can go. The loops over offers switch to `const auto&` so they do not depend on where the type lives. The tests that read offers, such as the CORS preflight filter and `LoadsAfterTheAddressIsRewritten`, should still compare method, page id and main document exactly as before.